When a member of a document carries a sheet whose list-valued keys hold something other than a list, the error reason is misleading. A list of run values that holds a string is reported as missing ("缺少“bold”"). A sizes or flags list that holds an object is reported as not matching the row or column count. Someone repairing a hand-edited or foreign document is sent looking for the wrong fault. The reason should say plainly when a key that should be a list holds text, a number, a true/false value, an object or null. A key that is truly absent should still be reported as missing.

Today the reader in this file uses one check, `!v.isArray()`, to cover several different situations. In `readRuns` every non-array value, whether absent, null, a string or an object, produces "缺少“%1”". In `readSizes` and `readFlags` the non-array case shares one condition with a wrong element count, so it becomes "“%1”与行列数不符". Both reasons hide what is really there. The cause is simply that "not a list" is never broken down by what the value actually is.

I will give all three readers one path for the non-list case. A value that `isUndefined()` still reads as missing, because that is what `m_o.value(key)` returns for an absent key. Any other value gets "“%1”应是一个列表，却是%2", with the kind named in words: 文字 for a string, 数字 for a double, 真假值 for a bool, 对象 for an object, 列表 for an array, and 空值 for everything else. That last case covers null in practice, since undefined is handled before the kind is ever named. Including the array case in the kind names costs nothing, even though this caller never reaches it. I considered adding a separate type check to each reader, but three copies of the same switch would drift apart.

The size-count check in `readSizes` and `readFlags` remains, now after the list check, so a list of the wrong length still reports the mismatch. In `readRuns`, a run element that is not itself an array is still converted with `toArray()` without being checked; that is a separate matter. The message gets its prefix from the caller in the same way as before, since `problem()` is unchanged.

A data-driven test on a worked document should pin each kind. It replaces or removes the key on one sheet member and compares the whole error, including the "成员“name”：" prefix. The rows should cover a string under runDefaults, a number under bold, an object under backgrounds, null under colWidths, true under rowHidden, and a removed bold key that still reads "缺少“bold”".